When a user breaks a long-running server-side operation, such as a big CREATE INDEX, the SQLite interrupt comes back today as ORA-00600, an internal error that carries the raw SQLite message. That looks like an engine fault. A user-requested stop should instead surface as ORA-01013, "user requested cancel of current operation", so clients can recognise and handle a cancel.

Both helpers here convert every SQLite failure into ORA-00600 with the message and up to 200 characters of the SQL. throwSqlite does this from sqlite3_errmsg, and execSql does it from the error string that sqlite3_exec hands back. The session now stops work for a break through a progress handler rather than sqlite3_interrupt, and when that handler returns nonzero SQLite reports SQLITE_INTERRUPT. Without a mapping, a break during the server's own internal SQL would reach the user as an internal error. I will check the primary result code by masking rc with 0xff, so extended codes still match. In throwSqlite I take the code from sqlite3_errcode and guard against a null db. In execSql I keep the rc from sqlite3_exec. Freeing the error string has to happen before the cancel is thrown, or it leaks.

Every other SQLite failure should keep giving ORA-00600 unchanged. A test should break a long CREATE INDEX and expect ORA-01013. It should also check that an ordinary SQL error still yields ORA-00600.